When a parameter's or a stage duration's bounds are given in the wrong order, the refusal names the parameter but not the stage it belongs to. For a chain of several stages the user cannot tell which stage or which input field to fix. The message should say where the parameter sits, without dropping the existing text.

The refusal for reversed bounds currently reads only "For parameter: u" followed by the lowerBound-above-upperBound sentence. The parameter check is shared by every stage and has no notion of which stage it is checking, so the message cannot say more. I plan to keep the fixed text and append a sentence naming the stage as a user counts it ("stage 1") and the field as the host writes it. For a control that is "(stages[0].integrator.parameters[0])". For a duration it is "(stages[0].integrator.duration)". The bounds exception is caught in the parameter check and rethrown with a duration flag, so the stage loop, which knows the index, can add the place.

A single-stage case still gets the suffix, so this file's expected refusals for "u" and "tf" must grow to the new wording. The new two-stage tests elsewhere pin down that the index really follows the stage.